The test runner accepts only a single test class name as its first argument, so running two or three classes means launching it several times. We want to name several classes at once, separated by commas, and run just those, with the remaining arguments still going to QTest.

Today main takes args[1] as the one class to run when it doesn't start with '-', and it skips every registered class whose name is not exactly that string. Each selected class is handed to QTest::qExec with the remaining arguments, and the failures are summed. Since the comparison is plain equality, a comma-separated list never matches anything, and nothing runs. The smallest fix is to keep the same argument pickup and make the filter check whether the name is in only.split(u','). I'd rather do that than look for several positional arguments, because anything that doesn't start with '-' may well be a QTest function name or option value, which would make that approach ambiguous.

Edge cases: an empty only still means "run everything". A trailing comma produces an empty entry, and that is harmless because no class has an empty name. Spaces around the names are not trimmed, so "A, B" would not match B. The comment above the argument handling needs updating to describe the list form. A test should pin down that "A,B" runs both classes, that a single name still works, and that the flags after the list still reach QTest.